When the tap thread falls behind while recording, as it does when the disk is slow, takes come out wrong. If it is still held after a stop has waited its allotted time, frames rendered after that stop, or during the next take, can end up in the wrong file or go missing. Each take's file should hold exactly the audio rendered between that take's record and its stop, sample for sample, however late the tap thread delivers. This must also hold for takes started right after a stop, and when device periods do not line up with the tap's blocks.

Today `setIsRecording` decides which take is being recorded the moment it is called. It resets `silenceFrames_`, flips `isRecording_` and bumps `writingTake_` to `++lastTake_`. The tap callback that writes the files probably reads those fields when it finally runs, not when the audio was rendered. So a block rendered during take 1 but delivered after the stop and the next record is judged by the state at delivery time. It lands in take 2, or it is dropped because recording looks off. Bounding the stop with `setTakeEndWait` only limits how long stop blocks. It does not fix where a late block goes.

My approach is to fix a take's identity at render time instead of delivery time. On record I build a take that carries its number and its own file set. I keep it in an `open_` list under `takeMutex_`, so it stays writable after a later record replaces `recording_`. I tell the input node the take number with `setTapTake(0, number)`, so frames rendered from the next cycle on are stamped with it, and I clear the stamp to 0 on stop. The tap side then routes each block by its stamp, and it may close a take only once that take's frames are written. That part, and how the input node carries the stamp through, still needs working out elsewhere. I rule out making stop wait until the tap thread drains, because a slow disk would then stall the control thread with no limit.

The edge cases I care about come from the timing. Device periods of 200 frames do not line up with tap blocks of 256, so one block can cross the boundary between two takes. The rendered frames between take 1 and take 2 must go to neither take. Takes 2 and 3 run back to back, with stop and record in the same instant, so nothing can fall between them and no frame may be counted twice.

The test holds the tap thread on its first delivery until all three takes are done, with a 20 ms take-end wait, so every stop times out while blocks are still queued. Afterwards it checks the files for channels 1 and 3 ("Audio 2" and "Audio 4"). Take 1 must hold frames 0 to 2000, take 2 frames 3000 to 4000, and take 3 frames 4000 to 5000, with exact lengths and exact sample values.